Reading a forum's sealed passphrase, or hashing it, pops up the "forum folder is corrupted" dialog by itself and quietly returns an empty text or a salt-only hash. Callers cannot tell a failure from a real value. A failed read should come back to the caller as a failure that carries the message text, with no dialog shown from storage.

Right now readSealedText shows "Sorry. This forum folder is corrupted" itself and returns "". forumPasswordHash then goes ahead and hashes the salt alone, so a folder with no passw.txt gives md5Hex of the salt. That value looks valid and could be sent to the server. The dialog also comes from deep in storage, which makes it hard to control. I'll make both functions return Result<std::string>, mark them [[nodiscard]], and fail with a kCorruptedForumFolder constant. I'm doing this instead of keeping a sentinel "" because an empty passphrase is indistinguishable from a real one. Each caller then decides whether to show the text.

Every test and caller that used the plain string now needs .value(). That covers the round-trip, join, journey, create-forum and forum-secrets tests. The non-test callers probably need to show the error themselves now, so I need to check them. The corrupted-folder test should pin two cases: a missing file and a file sealed with a foreign passphrase. Both must fail with exactly kCorrupted and leave dialogs.shown empty. The header can also reuse protocol::md5Hex.